The project has two separate CSV readers and writers. One is the grade book's table code, and the other is the console's record parser used for the attendance export and the questions-recovery file. They should become one shared CSV facility that both apps use, so quoting and parsing behave the same everywhere and only one implementation has to be maintained.

Today the import-file header includes "gradebook/csv/csvtable.h" and uses TCsvRow from the Cortelle namespace, both for FirstLine and for the Rows() return type. On the console side, the code uses Csv::AppendRecord and Csv::ParseRecords from a different header. The console reader and writer already do the same job as the grade book's ReadCsv and CsvLine. I'm moving the table code to "common/csv/csvtable.h" under a Quillon namespace. Keeping it under gradebook would make the console depend on the grade book.

This header only needs its include path changed and its row type qualified. Every place that uses TCsvRow has to follow the same pattern: the mapping header's GuessMapping, the paste helpers, the test using-declarations, and the Q_DECLARE_METATYPE lines.

The console parser was probably strict, so those callers should pass Strict = true to ReadCsv. The writer no longer quotes every field: a plain field stays bare and an empty field becomes nothing. Because of that, the RFC 4180 test needs a new expected string, and it should also pin down that the record reads back unchanged.